Users can find when a satellite rises above and sets below an elevation mask for a ground observer, but they cannot ask when, within a given time interval, the satellite reaches its highest point over that observer, or how high it gets. The wanted feature is a `max_elevation` method on `Predictor`. It takes an observer and an interval, plus an optional scan step, and returns the time of peak elevation together with the observation at that moment. This matters for scheduling contacts and choosing the best pass without sampling by hand.

Today `ElevationCost` does all its work in one operator. It propagates the predictor, converts TEME to ECEF, projects the observer-to-satellite vector and velocity into east/north/up, and computes both the elevation angle and its rate, with the rate set to zero when the horizontal distance is below `kRateGuardMetres`. Then it subtracts the mask and packs the result into a `CostSample`. That geometry is exactly what a peak search needs, but here it is tangled up with the mask and with the cost-sample shape. A peak search needs the zero crossings of the rate, not of elevation minus the mask.

I'll pull the geometry into an `ObserverView` class. It holds the predictor, the observer's ECEF position and the lat/lon sines and cosines, and it returns a plain angle-plus-rate pair from `elevation(t)`. `ElevationCost` then becomes a thin wrapper that owns a view and the mask, and it forwards propagation errors unchanged. The peak cost can wrap the same view and report the rate as the value, with no derivative. I could copy the ENU math into the new cost or add a mode flag to `ElevationCost`, but a copy would let the rate formula and its overhead guard drift apart between the two places. Composition keeps one implementation.

The overhead case still matters. When the satellite is directly above, the rate is defined as 0, so a rate-based peak search should still see a sign change around zenith. The predictor accessor moves to the view, so anything that reaches `ElevationCost::predictor()` probably needs a look. Tests should check that `ElevationCost` still returns elevation minus the mask and the same rate as before. They should also check that the view's angle is the unmasked angle, and that a propagation error passes straight through both classes.